Once modified-state tracking moves out of the map and into the edit/undo layer, the page tests that check "browsing or cancelling changes nothing" can no longer call the map's modified flag. They still need to prove that the map content itself stays untouched.

The autopilot page test `CancelledOrEmptyNameAddsNothing` clears the flag with `map_.SetModified(false)`, answers the input dialog with a cancel and then with an empty name, and asserts `EXPECT_FALSE(map_.Modified())`. The summary, location editor and pages window tests use the same pattern. With undo and redo coming in, "modified" has to mean "differs from the saved state". That probably belongs to the document rather than the map, so these tests should not depend on the map's own flag.

Rather than route these page tests through the document, I snapshot the map as text with `orvelle::test::MapText` before the actions and compare it afterward. That checks the content directly: no field changed, though a setter that stores the same value would leave the text the same and go unnoticed. For the autopilot case it covers both the cancelled dialog and the empty name. I also add the `support/MapFileSupport.h` include.